The result table sizes its columns to their contents and then scales them in proportion as the window grows past its opening width. Two things go wrong. The opening width is taken from the first large enough resize, which can come before any rows are fitted, so the later scaling rests on the wrong baseline. And when the fitted columns are narrower than the table, an empty strip is left on the right. The opening width should be the one the table has when its first rows are fitted. Any room left over should go to the names column, so the table always fills its width.

Right now `growColumns` sets `opening_` itself the first time the viewport is at least `kOpeningWidthFrom` wide. It runs on every viewport resize through `eventFilter`, whether or not the columns have been fitted, so an early layout pass can fix `opening_` before there is any data. `growth()` probably measures the current width against `opening_`. `takeBaseWidths` divides the fitted section sizes by that factor, so a baseline taken too early skews every base width. After that, each section is just `base_[i] * g`, and nothing fills the gap when those widths add up to less than the viewport.

I will move the capture to the point where the rows are fitted. When `fitted_` becomes true and `opening_` is still 0, the current viewport width becomes `opening_`, provided it reaches `kOpeningWidthFrom`. The viewport may still be too narrow at fit time, so the resize branch of `eventFilter` also needs a fallback. Once the table is fitted and wide enough, it records `opening_` and calls `takeBaseWidths` again, so the base widths are recomputed against the real baseline instead of the stale one. After growing the sections, `growColumns` adds up the visible ones and skips hidden sections. It gives any positive remainder to one column: the text-typed field (looked up through `grid_.DataSet()->FindField`) with the largest base width, which is probably the names. I choose the widest text column, and not the last column or a stretch-last-section header setting, because numeric columns should keep their fitted widths and the names are what benefit from the room. If there is no data set or no text column, the remainder is simply left. The resizes run under `Programmatic` so they are not treated as user edits.

A test should check three things. First, a resize before any rows are fitted does not set the opening width. Second, after fitting, the visible sections add up exactly to the viewport width, with the extra room in the widest text column. Third, hidden columns do not count toward the total, and nothing is added when the columns already overflow.